The untrusted-XML check counts bytes, depth, elements, attributes and distinct names, but it does not limit how many character references one attribute value or one run of text may hold. JUCE's reader has measured the whole value again at each reference, so a value packed with references costs time that grows with its square. Callers need a bound on references per value, on by default at a level every real record fits under. An over-long value should be refused with its own fault and an offset, and callers should be able to set the bound lower.

Today the XML scanner checks each reference's form when it meets an '&', in an attribute value or in element content. It does not count them. The caller's bounds cover bytes, depth, elements, attributes per element and distinct names. Nothing stops a single value holding an enormous number of references, and JUCE's reader is costly on such a value. I want a per-value count measured against a new field, maximumReferencesPerValue, in UntrustedInputBounds. The default is 4,096, because the product's texts are at most 4,096 characters and each could need one reference. A new tooManyReferences fault reports the offset of the reference that goes over.

The question is what "one value" means. For an attribute this is plain: a local counter kept while the quoted value is scanned. For text, the count should cover one run between pieces of markup. So I will put the markup branches of the content loop into a scanMarkup helper that sets the text counter back to zero after any tag, comment or CDATA section. This matches the header's promise that elements, comments and CDATA sections end a run. It is also the simplest thing that bounds the reader's work. A whole-document total would refuse legitimate records that hold many full-length values.

Edge cases for the tests. A value with exactly 4,096 references must pass, and 4,097 must fail. This must hold in an attribute value and in a run of text, including a run that starts with an ordinary character. The second run after a comment must be counted afresh and fail at 4,097, with 4,096 before it. A caller bound of 1 must refuse "&lt;&gt;". I will alternate "&amp;" with a four-byte numeric reference so that both kinds are counted.

The positive test should parse all the way through JUCE, not just pass the checker. It should hold several full values: two attributes, a child's attribute, and text split by a child and a CDATA section. Then it should compare the decoded strings, to show that JUCE reads every value fully. The CDATA "&amp;" must come through literally, since it is not a reference. The refusal cases go into the existing xmlCases table beside the other bounds.